When a contig window is not the active MDI child, it shows its own menu row inside its frame, duplicating the main window's menus and taking up vertical space. Inside the MDI area, a contig window should never show its own menu bar, whether it is active or not. Its menus belong only in the main window's menu bar while it is active.

Today MergeChildMenus moves the active contig window's menus into the main menu bar before "Window" and hides the window's own MainMenu. When another child becomes active, the main bar goes back to its own menus and the contig window's bar is shown again. ChromeHeight then has to account for that bar by adding MainMenu's heightForWidth whenever it is not hidden. So the window's chrome changes size with activation, and an inactive contig window carries a redundant menu row.

I'll hide frm->MainMenu once in TFrmGrid::Create, right after the subwindow is added, and let it stay hidden. MergeChildMenus's comment needs updating to match, and I'll drop the menu-bar term from ChromeHeight, which then counts only the frame's caption and edges.

The existing ContigWindow test asserts that the bar reappears when another window is activated. It must now assert that MainMenu stays hidden. It should still check that "&Edit" leaves the main bar in that case and comes back when the contig frame is activated again.